Saving a score to a file that cannot be written, for example a path inside a folder that does not exist, gives the user no feedback today. This happens both from the main window's score box and from the score entry window's save button. The user should see the message "保存乐谱文件出错，请检查文件夹是否可写！" ("error saving the score file, please check that the folder is writable"). In the main window, the score text should stay in the box and the FJWZ caption should remain empty, so nothing is lost.

When the save dialog returns a path whose folder cannot be written, the save path in Yuepu_Click(4) and in the entry window's Command1_Click probably opens the file without checking whether that worked. The user gets no message, and may think the score was saved. The existing tests only cover the happy path: one GBK line is written, no temporary file is left behind, and an empty box only remembers the path. What I want is simple. If the write fails, show exactly "保存乐谱文件出错，请检查文件夹是否可写！" through the same dialogs mechanism the tests already capture. Then stop without changing anything else. In the main window that means Text3 keeps "KC4歌TZ" and FJWZ's caption, which I clear beforehand, stays empty.

The write seems to go through a temporary file that is then renamed, since the test checks that no temporary file is left. So the failure can come from opening that file, from writing or committing it, or from the rename, and all of these should lead to the same message. I expect the message and the early return to live next to each save in both windows, or in a shared helper if the two already use one. I still need to check that. The tests pin three things: the exact message list, the box contents unchanged, and the caption untouched in the main window. In the entry window they pin only the message. After each case the tests clear dialogs.messages, so later steps such as the empty-box case and Cancel run unaffected.